A panel host window can end up partly off the screen. It is placed before the window manager's title bar and borders are known, so once they appear the frame can overhang the screen edge. The whole window, frame included, should stay on screen.

Today QKPanelHostWnd overrides key presses, close and activation changes, but nothing reacts when its geometry changes. The window is placed with whatever frame size is known at that moment. On platforms where the window manager adds the decoration only after the first show, the room left for it can be too small, and the title bar or a border ends up off screen. I want to record the decoration size known at showEvent, because that much was already allowed for. Then on every moveEvent and resizeEvent I compare it with KitKnownDecorationSize, and if it has changed I call KitKeepOnScreen once.

I skip this when the window is hidden or the decoration is still null. I store the new size before correcting, so the move my own correction causes does not start the check again and cannot loop. A test should show that a frame which arrives late pulls the window back onto the screen exactly once, and that an ordinary drag with the same frame is left alone.